Any window that wants to show a warning right after it appears has to wait until the window manager has placed it. Otherwise the warning opens where the window was not yet standing. While the warning is open, it also has to follow the window as it is moved or sized. The editor forms handle both of these today, but only through private machinery of their own, so no other window or dialog can get the same behaviour. That behaviour should be available to any window in the GUI layer, and the editor forms should keep behaving exactly as they do now.

Today EditorFormBase::showEvent holds back the notes collected before the show. If the form's native window exists but is not exposed yet, it installs an EditorFormExposeWatch on that QWindow. On the first Expose where the window reports isExposed, the watch queues the callback with a zero-delay single shot, so it runs on the form's own turn of the event loop and not inside the expose, and then deletes itself. If there is no handle, or the window is already exposed, the callback is queued at once. EditorFormBase::warn builds the warning box and puts an EditorFormKeepOver on the stack. That object filters Move and Resize on the form, and Resize on the box, and calls placeOverWindow whenever the box is visible. Both helpers are generic window-placement logic that happens to live in an anonymous namespace of the editor form.

The problem is where they live, not how they behave. Placing one window over another already belongs in the window placement module, next to placeOverWindow and keepInsideAvailableArea. Other dialogs that warn on show would otherwise have to copy these classes. I am moving both classes into that module's anonymous namespace. The module will expose a function, whenWindowPlaced(window, context, then), and a small scoped object, KeepOverWindow. I am not exposing the classes themselves. The filter classes have subtle lifetimes: one is parented to the QWindow and deletes itself, the other is a stack-scoped filter. A function and an RAII guard are harder to misuse.

Widening the API brings edge cases the form never had to face. whenWindowPlaced should do nothing if the window, the context or the callback is null. It should look up the handle through window->window(), so that a child widget passed in still waits on its top-level window. KeepOverWindow likewise should track over->window() and not the widget it is given. It should hold the filter in a unique_ptr so the filter goes away when the guard leaves scope. Its destructor has to be defined in the source file, because the filter type is private to that file. The context is still held through a QPointer, so a form destroyed before its expose arrives simply drops the callback.

On the form's side, showEvent passes this as both the window and the context. The callback is unchanged: it takes m_notesAfterShow with std::exchange and warns if the text is non-empty. warn keeps a const KeepOverWindow on the box for the run of ModalDialogRunner. The QPointer, QTimer and QWindow includes become unused in the form and can go. The placement file gains QEvent, QPointer, QTimer and utility, and it will probably need functional and memory through its header.

For tests, the behaviour to pin is the same as before. Hold the expose events the way a window manager would before it places the window, and check that the warning does not open until the exposes are released, and that it then opens over the window where it stands. The test that simulated held exposes inside the set-file-value suite is tied to the editor form. It would be better placed beside the placement code, where it can also cover a null window or context, a child widget passed as the window, and a box that follows its window after a move.